Rendering a binaural tone voice takes two full passes over each chunk, one per ear. Each pass recomputes the same amplitude ramp and repeats the loop overhead, even though the two ears differ only in phase and frequency. Tone voices are the main per-frame cost, so this doubles work we do not need to do. Both ears of a tone should be produced in a single pass over the frames. The audio must stay the same: each ear's phase must keep carrying across chunks without drift, and the frequency glides must still work.

Right now `addSine` adds `(a0 + da * i) * sin(2 pi phase_i)` into one output buffer. The phase advances by `inc + i * dinc` per frame and is summed in float within the call. It returns the next phase, built from a double closed-form sum and wrapped with `p - std::floor(p)`. In `renderVoice`, the `VoiceKind::Tone` case calls it twice, once for `left` with `leftHz` and `dCarrier + dBeat / 2`, and once for `right` with `rightHz` and `dCarrier - dBeat / 2`. It stores the results in `voice.phaseLeft` and `voice.phaseRight`. Both calls get the same `a0`, `da` and `frames`, so the amplitude term and the loop structure are computed twice for nothing.

I want one loop that computes the amplitude once per frame and writes both `left[i]` and `right[i]`. Each ear carries three values: phase, increment and increment slope. So I'll group them in a small struct per ear and pass the left and right instances by reference. The function can then update both phases in place. Returning a pair would also work, but the call site would have to unpack it anyway. The struct also makes the argument list readable, instead of six bare doubles in a row where mixing up left and right is easy. I'll keep the 32-bit loop counter, since its note about vectorising still applies and matters more now that the body has two `sinCycles` calls. The float conversions of phase, inc and half dinc become per-ear locals.

The per-sample arithmetic stays the same as before: `lp + k * (li + (k - 1.0f) * ld)` for each ear, multiplied by the same amplitude expression. The output should therefore match the two-pass version, though compiler contraction could shift the last bit. The closing phase update runs the same double formula for each ear and still wraps into [0, 1). That keeps the guarantee that the phase never drifts across chunks. With `frames` equal to zero, the loop does nothing and each phase is only re-wrapped, the same as before. The float-summed phase error stays bounded because calls are still limited to `kChunkFrames`. The comment has to change to describe both ears and both resulting phases.

The only caller I know of is the tone case in `renderVoice`. It builds the two ear structs from the existing expressions, makes the call and copies the phases back into the voice. I still need to check that no other code calls `addSine` before I drop it. I'm also assuming `left` and `right` never alias. If they did, interleaving the writes would not change the sums, but it could block vectorisation, so that is worth checking too.

A test should render a tone with a nonzero beat and a nonzero `dCarrier`/`dBeat` across several chunks. It should check each channel against a reference sine whose phase is integrated in double, within a small tolerance. That pins down the in-place phase handoff between chunks. It should also confirm the two channels differ by the expected beat frequency. Putting a zero-frame render between chunks would show that the phases stay continuous.